When a PDF form field's name or key is written with escape sequences, the CLI's form extraction with forms enabled leaves out that field's text. Content like "Escaped key" should show up in the output, so that users get all the form data.

The test NoFormsKeepsThePageContent runs the CLI twice on a fixture, once with forms and once without. With forms it already expects "Form text" and "Field value" in WithForms.Out. Without forms it expects "Page text" and no form content. The problem is probably in how keys are parsed. A dictionary key written with escapes, such as #20-style hex escapes in a PDF name, probably does not match the key the form walker looks for, so that field is skipped. The fix belongs in name decoding, which has to be found and changed in the parsing code. Special-casing the fixture would not be a real fix.

The fixture also needs a field whose key uses an escape and whose value contains "Escaped key". The test should assert that this text appears in WithForms.Out. A matching assertion that Without.Out lacks it would also fit, since the no-forms path should still leave out all form content.